The program chdirs to its executable's folder so that pak.pak and qtn.mp3 are found. In an installed layout, with the binary in bin/ and the data in share/velmora2k, it fails to find its data. It should also look there, so an installed copy runs from any directory.

Right now chdir_to_executable takes the executable's path and cuts it at the last slash. A bare root becomes "/". It then chdirs into that folder and nothing else. That works in a build tree, where pak.pak sits beside the binary. An installed tree keeps the binary in bin/ and the data in ../share/velmora2k, so the working directory ends up without the data.

I'll add a small check: is pak.pak readable in a given folder, tested with access and R_OK. The executable's folder still wins whenever it holds pak.pak, and the installed data folder is used only when the executable's folder lacks pak.pak and the installed one has it. If neither has it, I still chdir to the executable's folder so the existing missing-data failure path reports the problem as before.

The relative path belongs in the header as kInstalledDataDir, and the header comment should describe the new lookup order. A test should pin down three cases: data beside the binary, data only in the installed folder, and data in neither. For a binary at "/", the candidate becomes "//../share/velmora2k", which probably still resolves.